The beach level of the seek-pictures game currently places the beach hut as an ordinary scenery object at the left of the scene. The hut should be a hut on stilts that belongs to the scene itself, in the same way the windbreak does, rather than a loose decoration. It should keep its place on the left and its distance of about 13 m. The level's description should say so. As it stands, the hut is treated like the parasol or the sand castle and does not shape the picture the way a fixed piece of the setting should.

In the `Levels()` table, the beach entry (`levels/d3_seek_grey`, `Setting::Beach`) lists the hut among its scenery props as `{"hut", 0, 70.0f, 13.0f}`. Judging by its neighbours, 70 is probably the horizontal placement and 13 the depth. The same entry has a list of rectangles with a single member, `{{200, 252, 150, 52}, -1}`, which is the windbreak. I want the hut on stilts handled like that windbreak, as a fixed area of the scene rather than one more object in the prop list.

So I take the hut out of the prop list and add a second rectangle, `{17, 120, 108, 134}`, to the list that holds the windbreak. I keep the windbreak's -1 and set a trailing `true`. Spanning 17 to 125 horizontally, the rectangle is centred near 71, close to where the old prop sat at 70. The distance stays about 13 m, as the new comment notes. I think the trailing flag is what marks this area as standing back in the scene rather than at the front like the windbreak, but I still need to check the rectangle struct to be sure the third field exists, that it means that, and that it defaults to false for the windbreak entry. Keeping the hut as a prop and also adding the rectangle would draw the structure twice, so I remove the prop outright. The remaining props keep their order and values. I also update the level comment from "a beach hut" to "a hut on stilts" and add a short comment over the rectangles.

Other things to check: whether the hut is drawn as part of the background or through the rectangle, and whether anything else refers to "hut" by name for this level. A test should load the beach level and confirm three things: the prop list no longer contains "hut", there are two rectangles, and the second has the expected bounds with its flag set.